The read-ahead threads and the walk each read folder listings with their own copy of the same low-level loop. Both call getdents64 into a buffer, step through the records and skip "." and "..". Any fix to one copy has to be repeated by hand in the other, and the two can drift apart.

I want one shared way to read a folder's entries, with "." and ".." already left out, used by both. Neither listing should change.

While in this code, the prepare entry point's parameter is named like the read-ahead's file-local `root_fd`. It should get a clearer name, and the touched lines should be reflowed to the project's format.

Today `list_folder` in the read-ahead code opens the folder with openat2 beneath `root_fd`. It then loops over getdents64 into `records` and walks each filled buffer by `d_reclen`. It drops "." and ".." by looking at the first three bytes of the name. Folders (DT_DIR or DT_UNKNOWN) go into `found.index` and `found.names`, and other names containing ':' go into `named`. The walk's `read_listing` has the same buffer loop and the same dot test, but it appends the type byte and the name to `listing`. The only real difference between them is what each does per entry, so the iteration itself belongs in one place.

I'll make it a small pull-style reader: a struct holding the fd, a reference to the caller's buffer, the read offset and the filled count. It comes with a function that returns the next real entry or null. When the offset reaches the filled count, it refills with getdents64 and resets the offset. If that call returns zero or less, it returns null. Otherwise it advances by `d_reclen` and skips the two dot entries. Each caller then becomes a plain `while (entry = next_entry(reader))` loop.

I prefer this to passing a callback. The read-ahead body updates several outside variables, and a while loop keeps that direct, with no lambda captures and no template in a header. Because the caller keeps the buffer, `read_listing` still sizes its buffer to 1 << 18 once and reuses it. `list_folder` likewise keeps filling the `records` it is given. The declaration will live in walk.h, so the read-ahead file has to include it. The new function sits next to the walk's other helpers.

I need to check the edge cases against the old behaviour. The old loop stopped on any getdents64 result of zero or less, and the new one does the same by returning null. An error and end-of-directory still look alike, as they did before. With the offset and filled count both starting at zero, the first call fetches the first batch. Names such as "..." or ".hidden" must still come through, because only exactly "." and ".." are skipped. `entries` must count the same entries as before, since the read-ahead uses it to judge a slow listing. Callers must stop at the first null and not call again.

Alongside this, I'll rename the `readahead_prepare` parameter from `dir_fd` to `mount_fd`, and do the same in the header. The header called it `root_fd`, which reads as the namespace-local `root_fd` that the function then assigns. I'll also write `open_how how{}` without the `struct` keyword, and build the mount point's name as `std::string{'.', '\0'}`. That is the same two bytes as before, just stated plainly. The rest is reflowing long lines and comment wording to the project's format. That includes the usage error in main and the gentree comment, which should now say that every mode but "copy" prints the counts. None of this changes what runs.

A test should list a folder with more entries than one buffer can hold, so the reader has to refill across several getdents64 calls. It should check that both paths report every entry exactly once, keep types, and leave out only "." and "..". An empty folder should give zero entries. A listing-based check, or the gentree-generated trees whose folder and entry counts are printed, should come out exactly as it did before.